The export dialog forgets the length and format the user last picked. After a relaunch it falls back to its defaults, even though it already remembers the export folder. Both choices should be saved with the other settings and restored on the next launch.

Today loadSettings passes only settings_.exportFolder to exportFlow_, and saveSettings reads back only lastFolder(). The length and format the user picks are never stored, so each launch starts from scratch. I will give Settings an optional exportMinutes and a QString exportFormat, with their own store keys. On load, the length is taken only when it parses as a finite, non-negative float. On write, each value is stored only when present, or non-empty in the case of the format.

In the controller I restore the minutes only when the stored value is set, so a missing value leaves the flow's default alone. The format I always pass. It can be empty, so I still need to check that setChosenFormat handles an empty string. On save I copy chosenMinutes() only when it returns a value; otherwise the previously loaded value is kept rather than cleared. The round-trip test should set format "flac" and length 12.5, then relaunch and check that both come back.